The inertia plausibility warning gives wrong answers for tensors with extreme magnitudes. The closed-form eigenvalue computation squares and cubes the raw entries, so very large values can overflow and very small ones can vanish. The result is spurious warnings, missed warnings, or non-finite numbers in the message. The check should behave the same whatever the units' scale, and the warning text should still report moments in kg m^2.

Separately, a caller's notices list keeps stale lines from a previous load when a later load fails. After a failure, notices should be empty.

Today `ImplausibleInertia` builds the symmetric tensor straight from the link's `ixx`…`iyz` and passes it to `PrincipalMoments`. That function returns all three eigenvalues, largest first. It sorts the diagonal when the off-diagonal part is zero. Otherwise it uses the trigonometric solution of the characteristic cubic. It squares the off-diagonal entries and forms a determinant-like product divided by `2 p^3`, all on unscaled values. If an inertia is given in huge or tiny numbers, those squares and cubes leave the range of a double. The clamped ratio `r` then comes from inf or zero over zero, and the triangle-inequality test decides on garbage.

I want the check to be invariant under scaling. I will divide every entry by the largest absolute entry before the closed form, so the tensor's biggest entry is 1 in magnitude and nothing in the cubic can overflow. Scaling by a positive number preserves the eigenvalue order and the inequality, since both sides scale together. For the message I multiply back by `scale`, so the reported kg m^2 figures stay in the file's units. An all-zero tensor gives a `scale` of 0. I return "" there, which matches the old outcome: zeros sorted, and 0 − 0 ≤ 0 passes.

While here, I notice the test needs only the largest moment, because the sum of the other two is the trace minus the largest. The trace is exact from the diagonal, so I can drop the middle and smallest eigenvalues entirely. `LargestPrincipalMoment` returns `std::max` of the diagonal in the diagonal case, or `q + 2p cos(acos(r)/3)` otherwise. That removes the second cosine with the 2π/3 offset and the `std::sort` with `std::greater`, so the `<functional>` include can go. The comparison becomes `largest - (sum - largest) <= 1e-3 * sum`, which is the same tolerance as before. The comment should say why the scaling is there.

For notices, `LoadUrdfRobotFromText` currently clears the vector only after `Convert` succeeds. If `CheckDocument`, `Parse` or `Convert` throws, whatever the caller's vector held survives. The read-failure path in `LoadUrdfRobot` never touches notices at all. I will clear at entry to `LoadUrdfRobotFromText`, so every outcome there starts empty, and drop the clear from the success branch. I will also clear in `LoadUrdfRobot`'s `ReadFile` catch. After a successful read, `LoadUrdfRobot` probably delegates to the text loader, which then handles clearing; I should confirm that. The header comment needs to say notices hold no lines after a failure. It is also being reworded to say that only links whose mass takes part are checked. That behaviour presumably lives elsewhere and is worth a look to keep consistent.

Edge cases: negative entries are covered because `scale` uses `fabs`. An entry far below the largest may underflow when squared after scaling. That only drops a relatively negligible term, so it is harmless. A tensor whose trace is negative still goes through the same inequality as before. I am not changing how such input is refused.

Tests should pin down three things. An implausible tensor at ordinary magnitude should warn with the expected numbers. The same tensor multiplied by something near 1e200, or divided by it, should give the same verdict, with finite moments in the message scaled accordingly. A plausible tensor at those extremes should stay quiet. For notices, pass a pre-filled vector to a load of a missing file and to a load of malformed text, and expect it empty afterwards. The existing inertia cases will also run against a tree whose base hangs off a fixed world link, probably so the checked links are ones whose mass counts.